The Upgrade Firmware button in the Firmware Upgrade window is not governed by the editor's control states, so it stays enabled no matter what the editor is doing. It should be enabled or disabled like every other control, so a user cannot start an upgrade at the wrong moment.

Right now createWindows builds formFirmwareUpgrade_, stores it in the context and registers it as a secondary window. Nothing ties btnUpgradeFirmware to the main form's controlStates, so the button ignores the editor state. Main-window controls are bound to a Control value, and the state table decides their enabled flag. I am adding an UpgradeFirmware entry to the Control enum and binding the button to it right after the window is created, since that is the first point where the widget exists. Binding it here keeps the wiring in one place. The alternative is for the form to toggle its own button, which would create a second source of truth.

The new EditorState::UpgradeFinished grows kStateCount, so every per-state table needs an UpgradeFinished entry and an UpgradeFirmware column. That still needs checking. The QPushButton include is probably needed for the bind overload to see the button type. A test should confirm the button is enabled only in BootloaderConnected and disabled after UpgradeFinished.